The correction chart always circles and dash-names up to three "least supported" samples beside the largest corrections. It does this even when their anchor coverage is ordinary, so the highlighting is noise. Only samples whose anchors leave an unusually long uncovered stretch, compared with the typical sample, should be singled out. Samples with normal support should be left unflagged.

Right now Correction_Chart walks the whole of data.least_supported and names up to kNamedLeastSupported samples that are not already among the largest corrections. Each one gets a dashed line and a circle. The test expects exactly kNamedCorrections + kNamedLeastSupported circles and kNamedLeastSupported dashed lines, so every dataset with anchors flags three samples whether or not they stand out. I want Apply_Anchors to compute the median anchor_gap over the corrected samples. It should count how many entries of least_supported, from the front, have a positive gap of at least kWeakSupportFactor times that median. That count becomes weakly_supported, and the chart only considers those entries. This relies on least_supported being ordered so that weak ones come first, which probably holds for this ordering but needs a look. A global threshold is simpler than per-chart heuristics, and the summary and chart then agree on it. Without anchors the median is NaN and the count stays 0. A zero gap never counts.

In the test fixture only the sparse sample is weak, so weakly_supported should be 1. The sparse sample may already be one of the largest corrections. So dashed is at most 1, and circled equals kNamedCorrections plus dashed.